The notation tools, such as the lyric, insert, clef, key, meter and grace-note cursors, are tied directly to the concrete notation view class CCantrel. They include its header and call into it for scrolling, voice, auto-note and performed-length queries. This coupling means the tools cannot be built, reused or tested without the whole view. The tools should depend only on a narrow interface to whatever view hosts them, while behaving exactly as before.

Today CLyricCursor takes a CCantrel* and passes it to CInsertCursor, and in BeginEditing it calls m_pView->ScrollRectToVisible on the lyric box before opening the edit box. Every tool stores that same concrete pointer in CMusicCursor::m_pView. The grace-note tool even calls the static CCantrel::DurFunc. So the tools layer reaches up into the view layer. I will have the base hold two pointers. One is a host interface, m_pHost, for the tool-specific queries: voice, auto-note, performed length, marks removal and highlight switching. The other is m_pView, now typed as the plain MCScrollView window, for ordinary window work. I prefer this to casting the host back to CCantrel, because such a cast would keep the dependency.

In this file the constructor signature changes, and the scroll call moves to the host. I need to include the scrollview header because the base now forward-declares MCScrollView. Every derived tool's constructor has to change in step, along with helpers like RemoveMarksAt and LetGoOnView that took the view by reference. A test should build the lyric tool on a stub host. It should then check that BeginEditing asks the host to scroll the lyric box into view before editing starts.